When the program receives SIGTERM, SIGINT or SIGHUP, it should end the way "Exit" does. It should close open dialogs without saving, write the settings, release the database and return code 0. Today the database library's own handlers catch these signals, drop the connection and leave the program running.

Right now runProgram opens the DataModule, builds MainWindow, runs the LoginDialog and then enters QApplication::exec(). Nothing in it handles termination signals. Once the database library attaches, its handlers catch SIGTERM, SIGINT and SIGHUP. The connection drops, but the process stays alive. I will add a SignalExit object, constructed after openAtStart so the library's handlers are already in place and ours win. The signal can arrive in three phases, and each needs a check. During the login dialog I test stop.received() together with the dialog result. After fm.start() I call install() and check received() again, so a signal in that gap returns 0 instead of being lost. The normal path is exec(). How SignalExit turns a signal into a quit still needs a look, probably a self-pipe and a socket notifier.

Tests should cover two cases. First, SIGTERM while a modal dialog is open over the main window: the dialog ends Rejected, runProgram returns 0, settings such as App_size and User/Name are written, and the database can be reopened. Second, the real program at its login window exits with 0 on each of the three signals and leaves the settings file intact. The test should wait until /proc shows SIGHUP is caught before it sends the signal.